Two places count UTF-8 characters to turn a byte offset into a column. The lexer's `columnOf` uses a branchy loop. The column counter in the text-position code keeps its own private vectorizable copy. They should share one fast, consistent implementation, so column numbers cannot drift apart between the two.

Today `columnOf` starts at 1 and walks from `lineStart` to `offset`. It bumps `col` only when a byte is not a UTF-8 continuation byte, and it guards each step with `i < text.size()`. Meanwhile `ColumnCounter::at` clamps the offset itself and calls a local `countCharacters`. That helper sums the comparison result into a `size_t` with no branch, which is the form the compiler turns into vector code. The logic is duplicated, and the shared one is the slower form. I'll move the branchless counting into `columnOf`. I'll clamp `offset` to `text.size()` once up front, so the loop has a single bound. I'll count in `size_t` and cast to `int` at the end.

Then the text-position file includes the lexer header and drops its helper. For the incremental case it uses `columnOf(m_text, m_offset, offset) - 1`, and for the fresh case it uses `columnOf` directly.

Edge cases:
- An offset past the end is clamped.
- If `lineStart` equals `offset`, the result is column 1.
- A `lineStart` beyond the clamped offset still yields 1.

Tests should pin these cases:
- Columns with multibyte characters.
- An offset past the end.
- Incremental and fresh `ColumnCounter` results agreeing.